The test file has drifted from the project's formatter style. Long builder chains are wrapped mid-argument, the loop over option sets is packed into awkward rows, and one short assertion message is spread over three lines. Reformatting touches files elsewhere too, so this one should be brought into line as well. Running the formatter over it should produce no changes, with the tests' behaviour untouched.

In EndTagLetterInTheMiddleFailsTheCheck the chained log_builder calls (fixrec, end, next_log, fixrec) overflow the line and break inside fixrec's argument list. In ReportSummaryAndCheckAgreeOnMalformedRecords the braced list of option vectors is packed several per row, and the EXPECT_EQ message stream is split across three lines even though it fits on one. That is not how the formatter lays these out. Elsewhere the same pass rejoins end_log and out_printf arguments that now fit, and stacks a nested conditional in print_log_json. So I am probably applying the project's formatter configuration rather than hand-tuning, and I want this file to match its output exactly.

I'm accepting the formatter's layout. That means one call per line for the chain that no longer fits, one option vector per line aligned under the first, and the assertion message on a single line. Hand-picking a different wrap would only be undone on the next formatting run. Nothing semantic changes here: the same builder calls, the same seven option sets in the same order, the same message text. The real code change riding alongside, routing scan_one through make_run_sink so --save also applies there, is separate from this file. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should report nothing.